The main window's Edit menu (Properties, Loads, Anchors), the Calculate menu's Concrete design and Calculator entries, and File > Print are all greyed out. So are the Anchors, Properties, Loads and Concrete buttons. Only Stability works. A user cannot edit wall properties, loads or anchors, run a concrete design, use the calculator or print the report from the main window. Every one of these commands should be enabled and should open its own window. Cancelling that window should leave the project unchanged and not mark it as modified.

Today, `BuildMenus` creates the Print, Properties, Loads, Anchors, Concrete design and Calculator actions and disables each one, with comments on Print and the Edit entries saying their windows come later. `BuildControls` turns on only the button at `StabilityButton`. The test `MenusCarryTheirCaptionsAndOnlyServedCommandsAreEnabled` encodes that state: every one of those entries expects `false`, and among the buttons only Command4 expects `true`. Now that the dialog windows exist, the gating is the only thing keeping them from the user.

In the window, each action and button gets connected to a slot: `EditProperties`, `EditLoads`, `EditAnchors`, `CalculateConcrete`, `CalculateCalculator` and `FilePrint`. Buttons 0, 1, 2 and 4 reuse the same slots as the menu items, and the `setEnabled(false)` calls go away. The three edit commands share one path, `EditWith`, which takes a dialog function of the form `bool(QWidget*, Project&)` and redraws the wall afterwards. I prefer that to three nearly identical slots. The print options live in a `report::PrintOptions` member so the choices survive for the session. All of that is outside this test file. Here I only have to make the test state the new expectations.

First, the caption test. It gets renamed to `MenusAndButtonsCarryTheirCaptionsAndAreEnabled`, since the "only served commands" idea no longer applies. Every menu entry and all five buttons now expect to be enabled, and the captions stay exactly as they are. This pins the visible contract: the mnemonic letters don't change, and nothing is silently disabled again.

Enabled is not enough, though. A command could be enabled and connected to the wrong slot, for example Anchors opening the Loads window. So I want a second test, `CommandsOpenTheirWindows`, that triggers each action and checks which window actually appears. The dialogs are modal and block inside `exec`. I considered injecting a dialog factory into `MainWindow` so the test could intercept it, but that adds machinery just for tests. Instead I queue a `QTimer::singleShot(0, ...)` before triggering. When the nested event loop runs, it picks up `QApplication::activeModalWidget()`, casts it to `QDialog`, records its `objectName` and rejects it. The expected names are frmProperties, frmLoads, frmAnchor, frmRein, frmCalculator and frmPrint. I need to check that each form really sets those object names; the print window's name differs from its header name, so that one especially. This test needs `<QDialog>` included.

Rejecting also exercises the cancel path. After every dialog has been dismissed, `P().Modified` must still be false. That confirms `EditWith` and the print command don't mark the project dirty when nothing was accepted. A cancelled print must not start a print job either, which is probably handled inside the print window but deserves a look.

There is one weakness. If a command fails to open a modal dialog, the queued timer stays pending past the trigger and may fire during the next command's dialog. It would then write through a reference to an `opened` from the finished loop iteration. The test would still fail on the empty name first, so I accept that, but a stray dialog could mask which command went wrong. The test only drives the menu actions, not the buttons. Since the buttons connect to the same slots, the enabled check on them, together with the wiring, is probably enough for now.